The merge progress bar moves one notch per step, but the steps differ hugely in cost. The solver and the imageinfos/eofinfo tables take most of the time, so the bar sits still for long stretches and then jumps. It should advance by actual work, including row by row while the database tables are written. A readable, locale-formatted row count should show under the bar.

Today the panel sets the bar's range to the planned step count and adds one per finished step, so a trivial step like writing the camera file moves it as much as the solver does. To fix this I give each MergeStepId a relative weight in the same place stepName lives. Solver, ImageInfos and EofInfo are heavy, the small file steps get 5, and MergeRecord gets 0 because it does no visible work. I use a switch with no default, so adding a new step id makes the compiler warn until it has a weight. The panel can then sum weights into its range, and a step that did not run (step.ran false) adds nothing.

For the rows within a table I also want a shared text helper, tableRowsText. It formats done and total with the default QLocale, so en_US shows "45,000 of 95,250" and de_DE shows "95.249". It goes through QCoreApplication::translate so it can be translated. A test should pin down those locale forms, the "0 of 0" case for an empty table, and that the weights of all steps together fill the bar.